A partner table edited by another program can end up with two records under the same partner code. Posting a change to a partner's balance, or setting a partner's opening balance, currently writes every record with that code. Each duplicate's balance then moves, while lists and reads treat only the first record as the partner. Balance writes should touch only the code's first record, the same one that partner edits, part edits and price updates already treat as the real one. That keeps balances consistent with what users see.

Today `addToBalance` and `setOpeningBalance` update the partner master table with a plain `where code=:vN`. When the set holds two records of one code, both rows get the increment or the new opening value. The rest of the code treats the first record by rowid as the partner: lists join through `SameCode::first`, and the partner `modify` now writes only that record. So a duplicate would keep piling up balance that no screen shows. `addToBalance` also counts changed rows to detect a missing partner, and that count would be 2 instead of 1. It still passes the check, but it no longer means "one partner".

I could add `order by rowid limit 1` to the update, as the read paths do. But plain SQLite does not accept that on UPDATE unless it is built with a special option. So I restrict by `rowid=(select rowid … where code=:vN order by rowid limit 1)` through `SameCode::firstOf`, which the part, price and partner-edit writers use too. The subquery is an indexed lookup of the code. I wrap it in a small local helper, `firstRecord(t, param)`, so both functions build the condition from the `SideInfo` and the parameter index. Those indexes must stay right: `:v1` for the balance add and `:v2` for the opening, with the bind list unchanged.

When no record has the code, the subquery yields null, no row matches, `changed` is 0, and the missing-partner error is still thrown. A test should make two records of one code and check three things: only the lower-rowid one changes on both calls, the other keeps its balance and opening values, and a missing code still raises the error.